When the slide library exists but cannot be read (a folder, a named pipe or a device sits in its place, a read error, a damaged directory), the slide preview gives no reason today. Users should see on the command line which file failed and why. A missing library should still produce no message.

Today the preview code only paints pages through PaintSlidePage, given a slidesAvailable flag. When CSlbMan::OnOpenDocument fails there is nothing to say why, so an unreadable library looks the same as an absent one. CSlbMan now keeps ReadError(), which is empty after a successful open or when there is no file at all, and otherwise holds "PATH: reason". I'm adding a CheckSlideLibrary(path) helper beside PaintSlidePage. It opens the library once and returns true when the open succeeds or ReadError() is empty. Otherwise it prints "文件NAME读失败！" plus the reason through acutPrintf and returns false. That needs host/aced.h.

I use ReadError() to tell the cases apart, not a separate existence check on the path, because CSlbMan already decides what counts as missing. NAME is the part after the last backslash or slash, so both separators work. If neither is present, find_last_of gives npos, npos plus one wraps to zero, and the whole path is kept. The dialogs that fill slidesAvailable still need a look so they call this check. Tests should pin down that a folder in place of the library fails with the "a folder, not a file" reason, that a missing file leaves the error empty, and that a good library opens cleanly.